The main window's test fixture can only open a single image and show the window, so nothing can exercise several images. Stepping to the previous or next image, adding files while the window is open, closing an image, the slow load on the worker, and the failure message boxes all go untested. A modal box would simply hang a test, and a window that closes itself would leave the fixture holding a dead pointer. The fixture needs to support real multi-image runs over the host's open-image list, so these flows can be covered end to end.

Today the fixture's `Build` creates `RIRHostDialog` over `host.Images()` with an image count, shows it and runs pending events. `OpenImage` opens one generated JPEG. `TearDown` deletes the window and runs pending events. Nothing connects the host's image list to the window. When a test adds images through the callbacks, the window never hears about it. Nothing sends the first activation either, and the dialog's `OnActivate` depends on that to arm the first-display timer, switch image loading on through the callbacks and start the progress display.

I'll give the fixture an `ImageListLink` over the window and register it as the host's observer in `Build`. The fixture keeps it in a `unique_ptr` so it lives as long as the fixture. The ordering matters on the way out. `TearDown` clears the observer before it deletes the window, so the host never calls into a link whose window is gone. A window can also destroy itself, for example after the close-image menu command. For that case I bind `wxEVT_DESTROY` on the window. When the event's object is the window itself, the handler clears the observer and nulls `window`, so `TearDown` doesn't delete it a second time. Events from child windows have to be ignored and skipped on.

Loading runs on a worker and finishes through posted events. Tests therefore need to pump events until some condition holds. `WaitUntil` does that: it runs pending events, sleeps 2 ms, repeats, and gives up after a 30-second deadline, returning false so the test fails instead of hanging. `Start(n)` generates image1.jpg onward, opens them, builds the window, activates it and waits for `IsWorkerBusy` to clear, so each test begins from an idle window with the first image on display. `Activate` sends the activation event directly, because I don't want to rely on the toolkit delivering one in a test session. `Command` sends a button or menu event the way a click would.

Message boxes are the awkward part. A modal `MessageDialog` runs its own loop, so test code after the call can't reach it. A timer can, since it still fires inside that loop. A small watcher starts a 10 ms timer and scans `wxTopLevelWindows` for a modal `MessageDialog`. For each one it finds, it records the label of its "staticText" child and ends it with `wxID_OK`. Another option would be a hook in the production message-box code, but that changes shipping code only to serve tests. The watcher also records whether `IsImageLoading` was true when the box appeared, which lets tests check when failures get reported. It holds the window pointer by reference, so it sees the fixture null it, and it checks for null before asking.

The header grows includes for chrono, functional, memory, thread, the timer, top-level windows, the link and the message dialog. The dialog itself has to expose `IsImageLoading`, `IsWorkerBusy` and the current index, and the callbacks must route added images through the host. I still need to look at the exact signatures on that side.

A test suite built on this should pin down several things. Stepping with Next and Previous reaches the target index and leaves loading finished. Adding files that aren't images brings up a box naming them, with the text captured. Points and history stay separate per image. Closing the window through the menu nulls `window` cleanly, with no crash in teardown.